When a merge prints mailing labels and an address has more lines than the chosen font fits on the label, the lines that don't fit are silently left off. Users only discover this after printing. The preview should say which labels will lose lines, naming each one by the contact's name. This must also hold when a comment placed before the first line pushes the name down to line 2.

Today TfrmMMLabels::preview() takes no arguments. It builds a TfrmLabelPreview, applies the screen fonts, passes the label name and runs the dialog. The preview can now list the labels whose address gets cut, naming each by one of its lines. But it can't know which line holds the contact's name. When the user asked for a comment placed mmwpmrge::BeforeFirst, the comment fills line 1 and the name is on line 2. Naming labels by their first line would then repeat the comment ("Attn: …") for every label, which is useless. So I'll pass the comment and position into preview() and set prv.nameLine to 1 only when the comment is non-empty and the position is BeforeFirst, otherwise 0.

Both callers have to change: btOKClick, which prints, and btSheetClick, which previews a sheet. Both already have comment and position in hand from askComment. Passing those two values is simpler than having the preview read the data file back and guess.

A test should merge with a large envelope font and a comment placed before the first line. It should then check that the preview's note names the contacts and does not contain the comment text.